The video joiner has no way to say that the chosen files are pieces of a single recording, such as the segments a camera or a disc writes out. They are joined as separate clips. Users need a choice in the joiner's properties tab to have such parts read byte after byte as one file. Parts that continue one MPEG stream should still be found without it.

Today the properties tab of g_frmVideoJoiner::buildWindow ends with the joined-file-name box. Then comes a stretch row, so there is nothing to mark the inputs as one cut recording. cmdStart_Click fills the run settings from the destination, the name pattern and the list name, and passes nothing about this. I add a checkbox, chkAsOne, below txtJoinedFileName with a small spacer row. Its tooltip says what it does and that continuous MPEG parts are found anyway. I copy its state into settings.asOne, which is next to the other fields the click handler copies across. The header gets the member pointer. I also move the QFontMetrics include into sorted order while I'm there.

A checkbox fits better than a scenario entry in cboScens, because the choice is about the inputs, not the output format. The settings struct will need an asOne field. The join run will need to honour it and fall back when items are not really parts of one recording, for instance files of different kinds. I still need to check that part of the run code. The joiner test should tick the box on its second run over mixed files. It should check that the per-item work file records as-one=1 only on that run. It should also check that the log explains once that b.avi is joined as an item of its own because it is another kind of file than a.mp4.